The info tool tests build a shell command line by wrapping the folder path in single quotes and sending it through the shell. A path that contains a quote or other shell-special characters would then break the test or run the wrong command. The tool should be run with its arguments passed exactly as given. Its exit status and output should be checked as before.

Right now both info tests call the string form of test::run_tool, pasting "info '" + path + "'" together. That form goes through popen and the shell. It only works while the temp folder path has no single quote in it, and it reports -1 for anything that did not exit normally. The helpers header now also has a vector-of-arguments run_tool taking RunLimits. It forks, execs TLVX_TOOL directly with output captured to a log file, and enforces a deadline. It reports a signal death as minus the signal number, which makes failures clearer in the EXPECT messages. The render and new-map tests are moving to it. I switch these two calls to run_tool({"info", path}, {}) so the whole suite uses one way of launching the tool.

The default RunLimits (cwd ".", no memory limit, no probe, 600 s deadline) are fine here. The assertions stay the same: status 0, "No problems", the quoted world name with its escapes, the map size, the creature counts, the start point, and the layout checks on the output of the second test. Those checks still pin down what info prints. The only thing that changes is how the process is started.